The file-local helper that converts a TFontDesc into a TLogFont is named ToLogFont. That generic name can clash with, or be confused for, other conversions of the same name. It needs a name that says what it converts from, and gutter line-number painting must keep working exactly as before.

Right now the anonymous-namespace helper ToLogFont(const TFontDesc&) copies fields such as Name and Size into a TLogFont. PaintGutter calls it, unqualified, to set the font for line numbers from settings_->GutterFont(). The risk is name lookup. Inside a TCustomTintEdit member function, an unqualified call first searches class scope. If the class or a base probably gains a ToLogFont of its own, that member hides the free helper, and the call either fails to compile or picks the wrong function. That still needs a check.

I'd rather rename the helper to DescToLogFont than add an overload or qualify the call with a namespace. A rename removes the ambiguity at every call site and makes the source type clear. This is only a rename, so behaviour stays the same. Every caller in the file must switch to the new name, so I'll search for any other uses besides PaintGutter. A test should confirm that gutter line numbers still draw in the gutter font and colour.